When a second copy of the receiver starts as a service, it prints "already running" and exits with 0, so systemd treats it as a clean stop and never retries. The message also doesn't say who holds the lock. Copies started under different instance names can still open the same data folder and share one database. I want a non-zero exit, the holder named in the message, and one copy per data folder.

Today TomaInstancia only binds an abstract Unix socket and returns -1 if the bind fails, so the loser knows nothing about the holder. main then prints the text and returns 0. I'll have the holder also listen, so the loser can connect and read SO_PEERCRED. From that it gets the pid, the name from /proc/pid/comm, and the account through getpwuid_r. If nothing answers, it falls back to "titular desconocido". The holder's socket is non-blocking, and AtiendeInstancia accepts and closes connections through a QSocketNotifier, so a client asking who holds the lock is never left waiting. A named exit code, SALIDA_OTRA_COPIA = 3, replaces the 0.

The instance name can be overridden by KESTAVO_INSTANCIA, so the socket alone can't protect the database. A separate flock on Kestavo.bloqueo inside the data folder covers that. It is opened without following links and with mode 0600, and it uses the executable's folder when no folder is given. A failure to get this lock also returns SALIDA_OTRA_COPIA. ModoServicio needs the instance descriptor so it can serve those queries. Tests should pin down the non-zero exit and the holder text when the name is already taken, and the folder lock when two instance names share one folder.